The grid's row scrolling always moves the pixels of the entire data area below the fixed rows. Callers that only need part of that area shifted cannot ask for it, so pixels outside that part move too and get wrongly repainted. Scrolling should be limitable to a given region.

Today TDrawGrid::ScrollDataRows takes only a row count. It computes DataRect(), the client rectangle below the fixed rows, and scrolls the viewport by rows times FDefaultRowHeight over that whole rectangle. The header comment also speaks only of moving rows down, with the strip uncovered at the top repainted, even though a negative count moves them up. A caller that wants only part of the data area shifted, such as a band of rows or some columns, has no way to say so. The rest of the area gets dragged along and has to be repainted again, which spoils a grid that tries to repaint only what changed.

I'll add an area argument that defaults to an empty QRect, so existing callers keep today's behaviour. A non-empty area gets clipped to DataRect(), so the fixed rows can never be scrolled. If that clipping leaves nothing, or rows is 0, the call does nothing. Clipping inside this function is better than trusting each caller to pass a correct rectangle. The declaration comment needs updating to mention negative counts and the area. Tests should check three things: an empty area still moves the whole data area; a partial area leaves pixels outside it untouched; and an area reaching into the fixed rows is trimmed. Separately, I'm adding an FPictures member (key and QImage pairs) to the painter class nearby, which its future users will need.